When a fixture already in the workspace is clicked in the fixture library, the editor opens a temporary preview of it. The first edit then turns that preview into a second copy of the same fixture, so a fixture can end up in the workspace twice. The click should select the existing node and say so in the message log. Separately, a value still being typed in the editor panel (a channel count, say) is lost or credited to the wrong fixture when the user clicks another tree row. It should land on the fixture it was typed for and be re-checked there.

Today `OnClickedFixtureLibraryFixture` calls `AddWsEntryAndSelect(fixtureClass, selection, true)` every time, so each click adds a temporary node whether or not the class's GUID is already in the workspace. The model is getting `AddOrSelect`, which looks up the node by class id and selects it, or adds one. It reports back whether the fixture was `kAdded` or `kAlreadyOpen` and hands out the node. The drop path uses it the same way. So the window passes `true` for temporary and, on `kAlreadyOpen`, writes "Already in the workspace, selected: %1" with the node's text to the log through `AddString`. I keep the GUID check in the model rather than in the window so that a file open, a drop and a library click cannot disagree about what counts as "already there".

The panel problem has two parts. First, `ShowPanelForSelection` replaces the central widget while a spin box or line edit inside the old panel may still hold an uncommitted value. That value commits only when the field loses focus, and by then the panel has been cut loose and `mPanelNode` points elsewhere. Second, the panel's `DataChanged` and `UpdateNodeText` are wired to `CheckCurrentFixtureIntegrity`. That probably checks whatever is selected now, so a late commit colours the wrong fixture.

For the first part, before anything else in `ShowPanelForSelection`, I hide the shown panel if the focus widget is inside it. Hiding moves the focus away, so the field commits while the panel is still connected to its node. I skip this when the panel has a `QDialog` child, because the panel must outlive its own dialogs. Hiding it under an open colour or name dialog would break that. I could call something like `clearFocus` on the focus widget instead. Hiding is closer to what really happens next, since the panel goes away anyway. If the focus is outside the panel there is nothing pending, so I leave it alone.

For the second part, each panel's check lambda captures a `QPointer` to the node it was built for. It then walks `QStandardItem::parent()` up to the first `FixtureNode` and calls `CheckIntegritySetBackground` there. The walk is needed because the edited node can be a child view of a fixture, not the fixture itself. The `QPointer` covers the case where a temporary fixture is replaced while its panel waits: it yields null, the `dynamic_cast` gives null, and the loop does nothing. The existing `destroyed` connection that abandons the panel stays. I make `CheckFixtureIntegrity` a static helper, since it needs nothing from the window.

`AlignCurrentWithSelection` now compares the current index with the first selected row and moves the current index with `NoUpdate`. I am moving that logic into the tree widget so the tree can keep the current row and the selection together itself, for instance after a drop lands. That needs a look at the tree's own use, and at the model's new `DropLanded` signal wiring. The window method just forwards. I also need `QDialog` included for the `findChild` test.

Tests should drive the window as a user does. Clicking a library fixture that is already in the workspace should leave one node for that GUID, select it, and log the "Already in the workspace" line. Dropping the same class twice on the tree should also leave one node. Typing a channel count into the panel and then clicking another row should leave the new value on the first fixture, with its integrity background updated, and nothing written to the newly selected one. With a dialog open from the panel, changing the selection should not hide the panel under it.